The engine still reaches its special script variables (MENU, LAST and the like) by looking up their names at each use. That can disagree with the indices the variable loader settled on when a game's variable list names something twice or lacks a name. A scene entry should also reset the footstep alternation so its first step plays KROK2, and the portrait panels should exist for the whole game and be removed at its end. I want a game-flow test that pins all of this down, so that scene entry behaves the same whatever the variable list looks like.

Right now, scene entry sets MENU with SetVariableByName("MENU", 1), and the game setup does the same for LAST. The loader, though, records its own indices for these names, menuVarIndex and lastVarIndex, taking the last occurrence of a name. A by-name lookup probably stops at the first match. If so, a list with MENU in it twice has the engine writing slot 3 while the loader and the rest of the engine mean slot 6. That slot 3 belongs to a script's own variable, so it gets clobbered. Nothing resets footstepToggle on a scene change either, so a new scene can open with whichever step sound the previous scene ended on.

My fix is to make every engine write go through the recorded index. So ResetForScene, SetUpGame, the SC005B save check in EnterScene and DialogKeysAllowed all use GetVariable/SetVariable with menuVarIndex or lastVarIndex. I could instead make the by-name lookup return the last match. That would quietly change its meaning for scripts and every other caller, though, and it still wouldn't cover a name that is missing. In that case the loader's index points at SPARE_VARIABLE, and the pointer's x should land there and nowhere else. ResetForScene also sets footstepToggle to 0, and the portrait sprites get created in SetUpGame next to the interface sprites and removed in EndGame next to RemoveInterfaceSprites.

The test feeds a variable list with MENU twice and no MOUSEX. After some frames it checks these things: menuVarIndex is 6, that slot holds 1, slot 3 is still 0, mouseXVarIndex equals SPARE_VARIABLE and holds hotPointX, and heroStepDelay is still INITIAL_HERO_STEP_DELAY because no click has happened. Both portrait sprites should be found. Next it clears MENU, sets footstepToggle to 1 as if the last step played KROK2, and sets GOFLAG to move on to SC002.CCG. Two frames after the scene becomes SC002.CCG, MENU should be 1 again and the toggle 0. Once the session ends, both panel handles must be NO_SPRITE. That shows the end of the game really frees them, and that they aren't just hidden.

Edge cases I need to respect: waiting for sceneScriptName to match avoids timing guesses about when the scene change takes effect. Clearing MENU before the change proves the scene entry sets it again and that it isn't a stale value. I also have to make sure the GameFlow test pulls in the hero, hot-spot, talk and effects headers for heroStepDelay, hotPointX, the panel sprites and footstepToggle.